Screen readers get nothing useful from the slider control, or from the other custom-drawn controls such as the buttons and the 3D container. When the slider's value changes, assistive technology isn't told, so a blind user can't hear where it now sits. These controls need to be accessible.

Today ucSlider is a plain QWidget that paints itself. Qt's built-in accessibility doesn't know what it is, so a screen reader sees only a generic widget. In setValue, after the tip update and storing m_lastNotified, the control emits Change and possibly ArrivedLast, but it never tells the accessibility layer anything. The constructor only resizes and relayouts.

I'll call a shared ControlsAccessible::install() from each control's constructor, so that registering interface factories happens in one place. The buttons and Container3D get the same treatment, and the buttons gain a performClick that an accessible press action can call. Installation probably has to be idempotent, since every instance calls it. In setValue I'll post a QAccessibleValueChangeEvent with the new value, right before Change is emitted. That covers drags, keyboard moves and programmatic sets alike, instead of hooking each input path separately. I still need to check whether setValue returns early on an unchanged value, which would keep the event from repeating.

A test should check that setting a value raises exactly one value-change event carrying that value. It should also check that installing twice is harmless.